A certificate problem at a gateway (an untrusted certificate, a name mismatch, an expired certificate, or a gateway that demands a client certificate) is treated as a passing fault today. The page is retried against the same gateway, and that gateway will present the same certificate every time. These failures should get their own verdict and be reported as certificate failures. Separately, the scheduler needs to know which failures mean the gateway itself could not be reached, so that it can hold that gateway off for a while. A fault partway through an already greeted session should not count as a reason to hold the gateway off.

At present, ClassifyAttempt sends every kError except kLineBreakInParameter to `lost`. That is transient before SEND and uncertain after it. So kTlsUntrusted, kTlsNameMismatch, kTlsExpired and kTlsClientCertificate all end up being retried against the same gateway, which is pointless. I'll add Verdict::kCertificateFailed and have ToString print it as "certificate failed". A small IsCertificateFailure predicate keeps the classifier readable. A plain kFailed would be wrong here, because another gateway with a good certificate could still deliver the page. The delivery side probably has to treat a gateway with a certificate failure as out for that request, the same way it treats a refused login. Any switch over Verdict elsewhere also needs checking for the new case.

The second question is about reaching the gateway, not about the page, so I'll put it in its own function, HoldsGatewayOff, instead of overloading the verdict. A greeting timeout holds the gateway off. So do connect failure, bad host, close by peer, socket I/O and TLS handshake failure, but only while `greeted` is false. Once the gateway has greeted, a reset is a fault of the session. Certificate errors are deliberately left out of this set because they have their own verdict. Tests should cover both the verdict and the held-off flag for every row of the table. That includes a kSocketIo after the greeting, which must not hold the gateway off, and malformed or out-of-turn replies, which should stay transient or uncertain.